Two instances of the program can build the list of the same register at the same moment, for example when both apply a filter. Today one build can empty the list file while the other is still appending blocks to it. The result is a list file that mixes both builds, or a build that fails. When two builds meet, neither should fail. They should take turns, and the list file should always hold one build's complete output. The build that waited writes last, so its list is the one left in the file.

As I understand it, budujListe writes the list file block by block. It runs each record of the data file through the active filter and appends the ones that pass. I believe the file is emptied at the start of the build and then appended to, with nothing held across the whole build. That needs a check in the code. If a second Rejestr on the same directory and with the same names starts a build in between, it empties the file under the first build's appends. The first build then carries on writing after the point where its earlier blocks were lost. The list then no longer matches licznik_wpisow. Its lines would also point at the wrong records.

The fix I want is for the list to be written through a writer that takes the file's lock first and only then empties the file. It should hold that lock until the build closes it. A second builder then blocks on the lock and truncates nothing until the first is finished. When its turn comes, it writes its own whole list. The platform layer already has replaceFile and ScratchWriter. A replace-by-rename would also give whole files. But the list is produced incrementally as the filter passes records, and it can be several blocks long. Collecting it all first, or having two scratch files race to be renamed, seems worse to me than simply queueing the builders. So the list writer gets its own exclusive type, with the same link refusal as the other writers. That case goes in the links test.

The writer has edge cases I want covered at its own level. A missing list file must be created. A write that fails part-way, for example on a full disk, must leave the bytes written before it in place. Opening the writer must empty an existing file only once the lock is held. The test for that writes through a first writer and starts a second one in a thread. It waits until the lock is seen to be awaited, checks that the first writer's bytes are intact and the second has not finished, and only then closes the first.

For the register itself, the test has to stop the first build at a precise point. That point is after its first block has reached the list file and before it finishes. I give it more than two blocks' worth of records, sized with recordsPerBlock for Tkontrahent_rec. I use a filter that blocks on a shared future at the record with index recordsPerBlock, the first record of the second block, and it signals a promise when it gets there. Only the first three records are named "Alfa". The second instance uses a FiltrAdresowy on "Alfa", so its list holds exactly three entries.

Once the first build is paused, the second build starts. I then wait until either the second build has finished or the list file's lock is awaited, so the test cannot hang either way. After that I release the first build. Both threads catch exceptions into strings, and both strings must stay empty. The first build must count all the records and the second must count 3.

The final file must be exactly the first three records' bytes, because the build that waited wrote last. I compare the sizes with EXPECT_EQ and the contents with a plain boolean, so a failure prints sizes and not megabytes of record bytes. The test needs the lock-waiting helpers, block_buffer.h for recordsPerBlock, and the atomic, future and thread headers.